The brightness windows and the quick brightness buttons pick the program whose settings and command bytes apply through a bare integer "duty mode", where 0 means the normal program and 1 the duty program. Callers pass magic numbers, and nothing stops a wrong value. The windows and buttons should instead take the program kind as a named, typed value. Call sites and tests then read clearly, and the compiler rejects values that name no program.

Today Tbrightform takes an int dutyMode and hands it to its BrightnessForm, with a setDutyMode passthrough. TfrmNewBright stores the path, builds a BrightnessChooser from the path and the same int, and rebuilds the chooser in setDutyMode. QuickBrightnessButtons holds a std::function<int()> and feeds it to QuickBrightnessButton and readBrightness. The model layer already speaks ProgramKind: BrightnessChooser, BrightnessForm::setKind and readBrightness probably accept it, so only this UI layer still passes ints. I will swap the constructor parameter and setter to ProgramKind kind and rename setDutyMode to setKind. I rename rather than keep the old name because the value is no longer a mode number. The QuickBrightnessButtons callback becomes std::function<ProgramKind()>, and its header includes programs/ProgramKind.h. An int overload that converts would keep the magic numbers alive, so I am not adding one. Where a caller still holds the model's DutyMode integer, it needs to map it through BrightnessProgram. Those call sites still need a look.

Behaviour must not change. In the tests, TfrmNewBright set to ProgramKind::Duty writes the duty settings and builds the command bytes DE 31. The normal program's stored choice stays at index 2. The quick buttons must keep the Normal and Duty choices separate in the ini file. Tbrightform constructed with ProgramKind::Normal must still load, select and save as before. I also tidy a couple of wrapped signatures onto one line.